The test fixture that opens the app at a destination seeds today's task without a category. Because of that, the calendar's day view never shows its category filter chips when tests run. Tests should reach that UI so it gets exercised and captured.

Right now `openAt` seeds the store on the first window open: a goal, one `CalendarTask` dated at the start of today titled "Buy running shoes", and a `LinkItem`. The task has no category. The calendar's day view probably shows filter chips only when the day's tasks carry categories, so with this fixture the chips never render, and any test or screenshot of that destination misses them.

The smallest fix is to seed a `TaskCategory` named "Errands" with a colour hex and assign it to the existing task. I'd rather do that than add a second task, because counts and titles that other tests rely on probably stay as they are. The file needs the TaskCategory model header. A test should then confirm that the calendar's day at today shows a chip for the category. I still need to check that nothing else asserts the task has no category, and that the colour hex format is accepted by `setColorHex`.